The media readers in this project drift from the formatter's style. Some includes are out of alphabetical order, and some lines run well past the column limit: a long PTS expression, a PCR read with a trailing comment crammed onto one line, and long guard conditions in the Ogg and FLAC readers. Bring these files into line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In the transport stream reader, the include of media/reading.h sits before audio_frames.h and h264_sps.h, so the block is not sorted. ReadPts builds the 33-bit timestamp from three BigEndian reads on a single overlong line. In ParsePacket, the PCR extraction, its guard on adaptationBytes >= 7 and the 0x10 flag, and the comment about the 33 bits of the 90 kHz base all sit on one line. I move the include into sorted position and break the long lines where the formatter would, at the `|` operator, and after the if condition with the body indented.

Nothing about evaluation changes. Operator precedence in ReadPts is untouched, since I only insert a line break, and the PCR assignment still runs under the same condition, with its comment kept on the assignment line. The same kind of wrapping applies to the Ogg page-header check and to the FLAC STREAMINFO guard, where the wrap point moves so the clauses pack better. I see no need for new tests. The existing parsing tests should keep passing, and a formatter check run over these files should report no remaining diffs.